The frame-switch benchmark at device pixel ratio 2 measures only one case: a picture of the full benchmark side on a 4K screen at 200 %. It says nothing about the more common 1920 x 1080 screen at 200 %, where the picture is about half as wide in logical pixels. That is the setup most users with a ratio of 2 have. We want frame-switch timings for both screen sizes at ratio 2, and each must use its own scratch data that is cleaned up afterwards.

Today TheSceneAtRatio2 builds its demo scene with the full kSide at ratio 2.0. Its comment calls that a 4K screen at 200 %, with four times the device pixels of the ratio-1 scene. BM_FrameSwitchAtRatio2 therefore measures only the large case. I want the ordinary ratio-2 case too: a 1920 x 1080 screen at 200 % shows a picture of about 500 logical pixels, so it has roughly the device pixels of kSide at ratio 1. I could parameterise the benchmark on side length. But each scene is a lazily built static with a named scratch directory, and each has to be removed in main's cleanup. So I keep that pattern instead.

I change TheSceneAtRatio2 to use kSide / 2, which makes the existing benchmark name cover the common screen. I add TheLargeSceneAtRatio2 with kSide and a distinct scratch name, "loop-ratio2-4k", so that the two scenes never share files. It gets its own benchmark with the same unit, real-time, repetition and aggregate settings. The cleanup lambda in main must also call RemoveScratch on the new scene, or it leaves scratch data behind. Past results for BM_FrameSwitchAtRatio2 will not compare directly with new ones, because the name now means the smaller picture. I also need to check that kSide divides cleanly and that MakeDemoScene accepts a side of that size.